Every cached existence check on a file in a folder the directory cache has just listed still runs the full path-normalisation check, so calls in a tight loop over one folder pay that cost every time. These lookups should be cheap, while unnormalised paths keep being answered correctly and still list nothing.

Right now `entry_of` calls `cacheable(path)` on every lookup, and it also rejects "/". Only then does it split the path into parent and name. Callers usually probe many names in the same folder, so the whole path gets validated again each time even when the parent is the folder that was just listed. When `m_last_listed` is set and the parent equals `m_last_dir`, that parent is already known to be absolute and normal. In that case only the last component needs checking: it must not be empty, ".", or "..". I am splitting on the last slash first and returning early when there is no slash at all. I am keeping the root out of the shortcut by requiring a parent longer than one character, so "//" forms still go through the full rules.

The test has to pin the tricky inputs right after a lookup has primed that folder. These are a trailing "/", "/." and "/..", a doubled slash followed by a trailing slash, and a plain file that gets resolved through the fast path. Even after all of these, `folders_listed` must still be 1.